Saving settings, both a chamber's own settings file and the shared application settings, can lose them. A power cut or a full disk in the middle of a save can leave the file empty, cut short or missing. A settings file kept elsewhere and reached through a symbolic link, such as one in a synchronised folder, loses its link at the first save: a plain file takes its place and the real file keeps the old values. A save should replace the file only with a complete copy that is already on disk, and a linked settings file should stay linked and receive the new values.

Today both `Configuration::Save` and `AppConfiguration::Save` open the INI through `OpenIni`, write their keys into the `wxFileConfig`, and then call `config.reset()`. The object's destructor then writes the changed file. That write goes through a temporary file that is never flushed to disk, and the old file is removed before the new one takes its name. So a power cut can leave a chamber's settings empty or missing. Because the destructor writes to the path it was given, a symbolic link at that path is replaced by a regular file, and the linked target never sees the change.

I don't want to keep relying on the destructor and try to patch around it. Calling fsync after it has run comes too late, because the rename has already happened. Resolving the link before building the `wxFileConfig` would keep the link, but the write would still not be durable. Instead I'll add a `SaveIni(config, path)` helper in this file. It calls `DisableAutoSave()` so the destructor never writes. It serialises the config into a `wxMemoryOutputStream` with `wxConvUTF8` and copies that into a `std::string`. It then hands the whole byte string to `ReplacingFile::WriteWhole(path, bytes)`. That routine has to write a temporary next to the real file, fsync it, rename it onto the target, fsync the folder, and write through a link rather than over it. If serialising fails, `SaveIni` simply returns and the old file stays as it was. No error is reported, which matches how the current code stays quiet under `wxLogNull`.

A few edge cases need care. An empty serialisation must not call `CopyTo` into an empty buffer, so I only copy when the string has bytes. `AppConfiguration::Save` needs its path in a local variable so that `OpenIni` and `SaveIni` use the same one. `Configuration::Save` can pass `GetFilePath()`. The comment on `OpenIni` about the destructor writing the file becomes wrong and needs rewording. I also need to check that reading a settings file through a link still passes `IsReadableSettingsFile`. Otherwise `OpenIni` would delete the link before the save ever reaches `WriteWhole`. The new test probably exercises this, since it loads the values from behind the link first.

The first test watches a real save through the `LibcFaults` hooks, scoped to the settings folder. It records fsync and rename calls and maps them to named steps. It expects exactly three: fsync the temporary, rename onto the target, fsync the folder. The folder path goes through `realpath` first, because the temporary home may itself sit behind a link and the recorded paths will be the resolved ones. The test makes a first `Save` before watching so that the folder and a file already exist and the watched save is a true replacement. It then reloads `Configuration(1)` to confirm the new value arrived.

The second test links both `01 Settings.ini` and `Config.ini` to files in another folder. It loads and checks the values from there, changes the eyepiece and the unit, and saves both. Then it asserts that both names are still symlinks, that the chamber setting reads back, and that the linked `Config.ini` itself now holds `unit=2`. That last check proves the new values reached the linked file rather than a copy.